The test host's image buffers always put the first pixel at the very start of their memory. So we can't exercise a plugin's handling of images that a GPU can't read as whole float4 pixels. We want the host to be able to hand out deliberately misaligned images, so that the copy path for them gets tested.

Today ImageBuffer sizes bytes_ exactly to the padded rows times height. Both data() and pixel() address bytes_.data() directly. The vector's storage is probably aligned well enough for float4, so every image the host makes looks aligned to the renderer. Its code that copies unaligned images never runs under test. I'm adding a dataOffset to ImageLayout, defaulting to 0 so existing layouts behave as before. The buffer grows by that many bytes, and data() returns bytes_.data() plus the offset. pixel() has to go through data() rather than bytes_ directly. Otherwise it would read from the wrong place whenever the offset is nonzero.

The offset goes in the buffer's own allocation, not in some wrapper pointer. That way rowBytes and bounds stay unchanged, and only the base pointer moves. Any other code that touches bytes_ directly probably needs the same check.

A test should use an offset that is not a multiple of 16. It should confirm the renderer takes its copying path rather than the packed one, and that the output pixels are correct. It should also check that pixel(x, y) and data() agree at that offset.